Surfaces cannot be created at 32 bits per pixel: the size-and-stride check treats that depth as invalid and gives a stride of 0. Images with an alpha channel need this depth, so a 32-bit surface should be accepted and get a correct row stride.

The table in the SizesDepthsAndStrides test lists width, height, depth and the expected stride, and uses a stride of 0 to mean the combination is rejected. The "32 bits" case, 4 by 4 at depth 32, is currently expected to fail. The other cases show strides rounded up to a multiple of 4 bytes, for example 5 pixels at 16 bits giving 12. At 32 bits each pixel is already 4 bytes, so the stride should simply be width times 4. Depth 1 and depth 0 should stay rejected, and I am leaving those rows as they are.

The surface code that checks depths also has to accept 32. I still need to look at how it maps depth to bytes per pixel, and whether a 32-bit stride could overflow for very large widths. I am replacing the old row with a 3-pixel-wide case that expects 12. An odd width catches any rounding error, but it would still pass under a 24-bit-style calculation, which gives 9 bytes and rounds up to 12 only by chance. I should check that. The existing cases for stride over 32 bits and total size limits still act as guards.